Context menus are the one modal interaction that still goes around the interaction seam. Every other modal thing (message boxes, file dialogs, dialog runs, the beep, handing documents to other programs) can be scripted and recorded in tests. A popup menu cannot. Anything that pops a menu blocks under test, and nobody can check which entries were offered or drive a choice. Popup menus should go through the same seam. In tests it should be possible to see each menu as it was shown, with every entry's text, separator, enabled, visible and checked state, and to script which entry gets picked.

The interaction seam today covers message boxes, file dialogs, modal dialog runs, beeps and opening documents. The recording implementation appends a `Shown` record for each one and answers from per-kind deques such as `messageAnswers`, `fileAnswers` and `dialogAnswers`. A context menu is modal too, since `QMenu::exec` blocks until the user picks or dismisses. With no method on the seam for it, code that shows a grid menu either blocks in tests or cannot be observed. I want a pure virtual `popupMenu(QMenu&, const QPoint&)` on the interface that returns the chosen `QAction*`, or null when nothing was chosen. The Qt implementation then just becomes `menu.exec(globalPos)`.

For the recorder, `Shown` gets a new `Menu` kind and a vector of menu entries. I store a snapshot of each action's text, separator, enabled, visible and checked flags, not the `QAction` pointers. Menus are often built on the fly and destroyed after the popup, so pointers would dangle, and tests want to see the state as it was at the moment of showing. A `menus()` accessor returns just those snapshots, in order.

Adding a member to `Shown` means every existing brace initialiser in this file should spell out all the fields. I'll pass `BeepKind::Default` (or the beep's own kind in `beep`) and an empty `{}` for the menu everywhere, so the aggregate initialisation stays explicit and uniform rather than relying on trailing defaults. It's mechanical but touches every recorder method.

Choosing an entry works like the other answers. With an empty `menuAnswers` the menu counts as dismissed and returns null. Otherwise I pop the front index into `menu.actions()`. An index that is negative or out of range also returns null, which is how a script says "close without choosing" with -1. A separator, a disabled action or a hidden action can't be picked by a real user either, so those return null too instead of firing. For a valid pick I call `trigger()` before returning the action. The interface promises the chosen entry runs as `QMenu::exec` runs it, and callers that connect to `triggered` must behave the same under test as live. The index counts all actions, separators included, so test authors have to count those positions. I'll note that in the header comment.

Other implementations of the interface must now override `popupMenu`, or they stop compiling. The Qt one needs `<QMenu>`, and the interface header needs forward declarations of `QAction`, `QMenu` and `QPoint`. Tests should pin down several things: the snapshot reflects entry flags as they were when shown; a scripted index triggers the action's slot and returns it; no answer, or -1, returns null without triggering; picking a separator or disabled entry yields null; and several menus are recorded in order.